Documents that list a very large number of files use far more memory than they should. Every entry keeps its name as a full wide string, once for the state read from the list and again for the state found on disk, even though the two are almost always the same name. I want an entry's names held more compactly, with one copy when the found name matches the listed one. Paths, keys, comparisons and saved lines must come out exactly as before. An allocation failure while building an entry in the arena must not leak the entry's storage.

Today every entry holds `FileState::name` as a `std::wstring`, in both `m_stored` and `m_current`. The constructors take the name by value and move it into `m_stored.name`. The key builders then read it back from `m_stored.name`. `GetEntryPath` appends the name straight from the current state. `ApplyScanRecord` copies the whole scanned state into `m_current`, so a found entry carries a second string equal to its listed name. For a document of a million entries that is two wide heap strings per entry, which is the cost I want to cut.

The name field is changing to a compact name type. It offers a byte view, an `AppendTo` that writes the wide form into a `std::wstring`, a `str()` accessor and equality. In this file the `WithoutKey` and `KeyInPlace` constructors switch to taking a `std::wstring_view` and build `m_stored.name` from it. Moving a `std::wstring` in no longer makes sense, because the wide string is not what gets stored. The two public constructors keep their `std::wstring` parameter and pass it down as a view. Each key builder then works from that same view rather than from `m_stored.name`. The view is already wide, and reading the wide form back out of the stored name would mean converting it again for nothing.

In `CreateInArena` the old comment held that placement construction could not throw, since every argument was moved in. That is no longer true: building the name may allocate its own block. If it throws, the arena storage would be orphaned, so I wrap the placement new in a try. On failure I call `ReleaseEntryStorage(storage)` and rethrow. Nothing else in that constructor allocates; the key is still written in place behind the entry. The heap fallback path uses `make_unique`, which cleans up after itself.

`GetEntryPath` now reserves from `name.bytes().size()` and appends with `AppendTo`. The byte count is probably not the exact wide length, but it only sizes the reservation, so a small miss costs at most one regrowth. In `ApplyScanRecord`, after the scanned state replaces `m_current`, I check whether the entry is listed and the two names compare equal. If so, I assign `m_stored.name` to `m_current.name` so the two states share the one name, per the type's sharing. Without the `EF_LISTED` check I would be sharing with an empty stored state. The equality test keeps a case-only rename from being overwritten, because `CompareStates` must still see the difference under `KeyCase::kFold`.

Elsewhere, callers that need a wide string have to go through `str()` or a conversion. These include the scan test's `BuildEntryKey` call, the checks in `MergeScanRecord` on the default document name and temporary files, the line writer and `CompareStates`. `CompareStates` should now skip the case checks when the names are equal, so it avoids building two strings for the usual entry. The header declarations for the two view-taking constructors change to match. The other places that read `FileState::name` still need a look.

A test should check that an arena-built entry's key matches `BuildEntryKey` on the full path, byte for byte, as the scan test does. It should check that `GetEntryPath` still returns base, relative directory and name joined. It should check that after a scan finds a listed entry under the same name, the two states compare equal. After a case-only rename under `kFold`, the basename or extension case flags must still be raised. An injected allocation failure during arena construction should leave the arena's storage released.